When a picture is saved through Qt's image writer and the encoder fails without giving a reason, the user sees only "Unknown error". A failed save should name the format, the picture's size and its bit depth and transparency. Then people know which picture and encoder failed and can report it usefully.

Today this file only reads through Qt, via QtReading::read. That already swaps Qt's unknown-error case for a damaged-data message. Writing is moving into per-format handlers: BMP without alpha is flattened and written by Qt, and WebP is written by Qt at a quality of 100 when stored lossless or at the WebP quality otherwise. Both need one shared path through QImageWriter. It should set the quality, with -1 meaning the writer's default, and turn a failure into a reason. I'm putting writeWithQt next to the reader here rather than repeating QImageWriter handling in each handler, so the fallback message is built once.

When writer.error() is QImageWriter::UnknownError, the message reads "the %1 encoder refused this picture (%2 x %3 pixels, %4)". %1 is the format upper-cased, %2 and %3 are the width and height, and %4 is a small local formatName. formatName gives the depth, plus "with transparency" when the image has an alpha channel. Any other error passes errorString() through unchanged. A test should pin down that a refused write never yields "Unknown error" and that the returned message includes the dimensions.